A store file that begins with a long run of blank lines before its header is handled badly when it is read: those lines are read and kept as text before the header is judged. The reader should pass over them without keeping them, then read only a bounded amount to find the header. A large file of another kind should still cost little to reject.

Today ReadStoreText clears the text and reads the first bytes in steps of kFirstBytes (4096) through ReadMore. It reads the rest only when those bytes hold the header. Any blank lines at the start go into that text like everything else, so a file that opens with many blank lines is held in memory for no reason. I want to skip them in a block buffer of their own, 64 KiB on the stack, and keep none of them. Only the block that holds the first other character goes into text, from that character on, and the existing loop carries on from there.

The edge cases decide what the skip returns. A file of blank lines only is an empty store, so it should give FileRead::Store. Spaces, tabs and CR count as blanks and LF ends a line. A first non-blank line that starts with blanks can never be a header, so it should give OtherFile at once. A read error gives Failed, and EINTR is retried. I also have to update the declaration comment and the public notes on how much of a rejected file is read: the leading blank lines, then at most 64 KiB. Tests should pin down three things. A header after many blank lines still loads. An indented first line is rejected and the file is never replaced. Allocation-failure runs while reading keep nothing of a partial read.